The randomized test that checks BuildContextLine against the step-by-step cut only uses short texts and small contexts. It never reaches context windows longer than 1024 characters. Long inputs and wide contexts need coverage so that bugs showing up only at that size are caught.

The test MatchesTheStepByStepCutOnRandomTexts runs 20000 rounds. Each round builds a text from random pieces, with a length of 10 plus rng() % 120, and padded by a space on each side. It then picks a context C between 1 and 9. With inputs that small, the window BuildContextLine produces never goes past about a thousand characters. Any code path tied to larger windows, such as a fixed-size buffer or a threshold around 1024, is probably never exercised.

I don't want to enlarge every round, since that slows the whole loop. Instead, every tenth round (round % 10 == 0) becomes "wide". Wide rounds allow up to 899 extra pieces and a context up to 30. The other nine rounds keep the cheap distribution, so short-text edge cases keep their weight. The position p still derives the same way from text.size(), so it adapts without further changes. The comparison with the reference cut stays as it is. The test should show that both agree even when the window exceeds 1024 characters.